In the package tests, the check that the retriever package exports its ten second-generation retriever names sits on one very long line. It is hard to read, it produces noisy reviews, and it probably breaks the project's line-length formatting rule. It should be wrapped to match the surrounding style, with no change in behavior.

Right now the RetrieverExportsTheSecondGenerationRetrievers test compares retriever::exported_names against a std::array<std::string_view, 10> literal. That literal holds ten names, from "BasicVectorRetriever" through "VectorRetriever", and the whole EXPECT_EQ sits on one line. Every other statement nearby is already wrapped. The static_assert calls that follow, for example, break their std::is_base_of_v arguments across aligned continuation lines. This single line is the outlier, probably because it was never run through the formatter.

I plan to split it the way a formatter would. The first argument stays on the EXPECT_EQ line, the array literal moves to a continuation line, and the names are grouped three to a line, aligned under the opening brace. The list's contents and order must not change, because the comparison checks both. The size also stays at 10. The test should keep asserting exactly the same array. Nothing else in the project needs to change for this.